When one of Mirelo's HD backgrounds from an earlier save is in force, the form's display does not show what saving the new picture would produce. The game draws the HD tiles in front of the classic 800 × 600 frame, and those tiles still hold the earlier picture, so the preview can show the old picture instead of the new one. The display should show the new picture as a save would draw it, with the HD background made again. This must hold at "800 × 600", at a chosen HD size, and after the save.

At present `largestFrame` works out the HD resolution a save will use on its own terms: the `hdScreen` asked for, else `hdInForce` of the game behind the folder unless `hdOff` is set. The display probably builds its screen from the game's files as they are, with the new classic frame laid over the twelve tiles. When Mirelo's HD background is in force, the game composes the main menu from the HD tiles and ignores the classic frame. The preview then shows whatever those tiles hold, which is the earlier picture. That is the bug: the display and `savePicture` do not agree on what the player will see.

I want one place that decides the HD resolution of a save, and one place that builds the screen from it. I'll pull the decision into `hdOfSave`, which takes a `GameView` and the `SaveChoice`. `largestFrame` will be rewritten on top of it. On top of that I'll add `screenOfSave` in the backup header, returning the 800 × 600 frame and the composed screen, and the form and the exporter's preview can both call it. A simpler fix suggests itself: keep the form as it is and hide the HD tiles. I reject it, because it would show a screen the game never draws after the save.

In `screenOfSave`, when no HD background results, I overlay the classic frame on the game's tiles and compose as today. When there is one, I frame the picture with `Rule::Cover` and pass it to `composeHdScreen`. I size that HD frame only as large as the screen needs: the larger of the two width and height ratios, rounded and kept at least 1. Pixels beyond that would be averaged away, so making them is wasted work. Several edge cases follow from `hdOfSave`. An HD screen asked for without a game returns `needsTheGame`, the same error `savePicture` gives. `hdOff` yields no HD background even when one is in force. Notes about a reduced resolution are not needed for a preview, so I pass null there. The header also gains a `gameview` include, and a duplicated `<optional>` goes.

The exporter's `--preview` with `--hd` has to follow this too. Since it shows what an HD save makes, it must fail without an installation and write nothing into the game. Its test can compare the preview pixel for pixel with the screen composed from the files a real `--hd` save writes.

For the form, the test saves a 16:9 gradient at 1920 × 1080 so an HD background is in force. It then loads a clearly different gradient, checked to differ by under 20 dB PSNR. It should pin three moments: "800 × 600" with the old HD background in force, after choosing 2560 × 1440, and after confirming the HD question and saving. At each moment the shown 1067 × 600 picture must match the new gradient at above 30 dB, and after the save `hdInForce` must report 2560 × 1440.